Printing from the help viewer does not work. When a topic is shown and the user chooses Print, they only get a message box saying printing a help topic is not yet available. The shown topic should be printed on a real printer, with its title.

Today printItem in the help viewer returns early when no topic is shown or the shown topic's body is empty. Otherwise it puts up an informational MessageBox saying printing is not available. The printing class, cTPrint, and a topic layout routine probably already exist and are tested against a fake device. What is missing is a device that drives a real Windows printer. So I am adding a Win32PrinterDevice behind the PrinterDevice interface, and I have to include its header and the print headers here.

In the viewer I keep the existing guard. I take the shown topic and build the device and a cTPrint on the stack, so every printer handle is released when the function returns. Then I pass printTopic the title and the body. The title is the outline tree's text for the selected entry. Choosing a printer and handling errors belong to cTPrint and the device, not the viewer. One case needs a test: if the user picks a printer that cannot be opened, it must not quietly fall back to the default printer. StartDoc should fail with a single "Printer Error: Document printing error".